When the program cannot claim its data root, it gives one answer for two different cases: another program already holds the root, or the root cannot be written at all. The user then gets no useful hint. The second case should report what the system says. The program should also notice when the data root is readable or writable by group or others, and report its mode in octal.

Today DataRoot::claim makes a QLockFile on pdv.lock and returns nullptr whenever tryLock(0) fails. Nothing tells a second running program apart from a folder where the lock file cannot be created. I'll let callers pass an optional QString that gets filled only when the failure is not LockFailedError. Then the reason comes back only when the root itself is the problem, and a held lock leaves the string empty. QLockFile's own error gives no readable text, so I'll try a plain QFile probe in the same folder and keep its errorString(). If that probe happens to open, I remove it and use a fixed message saying pdv.lock cannot be created. Keeping the argument optional means existing callers of claim() need no change.

Separately, I want openToOthers() to read the root's permissions. It returns an empty string when the root is missing or has no group or other bits, and otherwise returns an octal string such as "0755". The tests should pin three things. A held lock leaves the reason empty. Pointing the root at /proc, which takes no file whoever runs the test, fills it in. A fresh root reports "" from openToOthers(), and after a chmod to 0755 it reports "0755".